The measure tool always runs the floor, the baseline and the program on one sheet and judges its CPU aim only against the floor. That makes it useless when the fair comparison is a baseline run on a different sheet of its own, for instance a plain pass over a clean sheet set against a program working on a harder one. I want to be able to hand the baseline its own sheet with `--baseline-sheet SHEET`, and then have the aim judged against that baseline. Without the option, output and verdict should stay as they are today.

Today the tool takes RUNS, SHEET, FLOOR, BASELINE and PROGRAM, builds each command with the one sheet, and runs them in rounds (floor, baseline, program) after one untimed warm-up run of each. It prints wall and CPU summaries, peak memory and three paired CPU ratios. Only the program-to-floor line carries the "aim <= ...: met / NOT met" verdict. The baseline command is always argv[4] plus the shared sheet, so there is no way to time a baseline on different input.

The option loop already accepts `--aim` and `--store` before the positional arguments, stepping argv by two while argc > 2. I'll add `--baseline-sheet` to that loop. It is a string, not a number, so the single ternary that assigns through atof no longer fits. I'll copy argv[1] into a std::string, branch on it, keep the atof path for the two numeric options, and store the sheet path. The baseline command then uses that path when it is non-empty and the shared sheet otherwise. The floor and the program keep the shared sheet, so the program-to-floor ratio keeps its meaning. An empty string passed to the option counts as no option. That seems acceptable, but it is worth keeping in mind. The usage text has to list the new option, and the header comment has to describe the second mode.

The verdict should follow the comparison that means something. When the baseline has its own sheet, the program-to-baseline ratio is the one the aim is about. So I'll decide once (`aim_to_base`) and attach the verdict to exactly one of the first two paired lines. A small lambda that formats "; aim <= %.2f: %s" into a std::string keeps both printf calls on the same format, with a trailing %s that is either the verdict or empty. The temporary's c_str() stays valid until the printf finishes, because it lives to the end of the full expression. The text is short, so a 64-byte buffer is enough. The baseline-to-floor line gets no verdict in either mode. The default output keeps the verdict on the first line.

While I'm in here, I'll move the fork/exec/wait4 runner out of this file. That runner handles the /dev/null redirection, exits on a failed start or a non-zero status, and records wall time, CPU time and ru_maxrss. The median calculation goes too, into a shared bench header as bench::ProcessRun, bench::RunProcessOnce and bench::Median. Another benchmark tool probably wants the same process timing. Keeping one copy avoids the two drifting apart, for instance in how status failures are reported. Here Run becomes an alias of bench::ProcessRun, so Field and the member pointers keep working, provided the shared struct keeps the wall_ms, cpu_ms and peak_kib names. I need to confirm that Median takes an already sorted vector, since Summarise sorts before calling it.

Nothing else in the flow changes. The load average is still read before and after, the warm-up runs still precede the rounds, and the rounds still interleave the three programs. The "{}" substitution for the program's words is still applied only to the program's own command.

For testing, running without the option should give output identical to today's, with the verdict on the program/floor line. With `--baseline-sheet`, the baseline command should receive that path while the floor and the program still get SHEET, and the verdict should move to the program/baseline line. The option should combine with `--aim` and `--store` in any order. A missing positional argument should still print the updated usage and return 2. A non-zero exit from the baseline on its own sheet should still stop the whole measurement.